The test suite is gaining a Windows build, but one workflow test checks that `apply` draws its progress on a terminal, and it needs a pseudo-terminal, which only POSIX systems can give a test. On Windows that test cannot run, so it should be left out there. The rest of the suite should keep running on every platform.

The test ApplyDrawsItsProgressOnATerminal runs the tool through tool_testing::runToolOnTerminal with a width of 100. It then checks that the error output ends in '\r' and that the patched copy matches the new tree. That helper relies on a pseudo-terminal, and Windows has none to give a test, so the test cannot be made meaningful there. I could try to teach the helper some Windows console equivalent, or let the test skip itself at run time. The plainest course is to compile the test out on Windows with an #ifndef _WIN32 guard around it, plus a short comment saying why.

The guard has to cover the whole TEST_F, from its opening line to its closing brace. The neighbouring tests, DamagedPackageLeavesTheInstallationAlone and ExcludeLeavesOutMatchingCommands, stay outside it. runToolOnTerminal itself probably needs the same guard, or a Windows stub, so the suite still builds there. That still needs a look. On POSIX nothing changes, and the test should still pin down the trailing carriage return and the identical tree.